When the server runs under the test harnesses, its weather stage is live. Tests can try to reach the internet for weather data, and weather lines can show up in the output they check. Test runs should keep weather off by default so they stay offline, deterministic and free of weather lines. A single test should still be able to switch it back on.

Today `ServerRun::start` launches the server with `--port` and `--db` pointing at a temporary directory. Its base environment sets `LD_LIBRARY_PATH` to the fake USB library and `QUILLABY_FAKE_USB_DEVICES` to empty, which makes the radio stage fail the way a missing dongle does. Nothing there touches weather, so the server's weather behaviour runs as it would in production and can reach out for data. Another harness already points `QUILLABY_OPEN_METEO_URL`, the archive URL and `QUILLABY_GEOIP_URL` at a dead local port. That stops real traffic but probably still leaves failed attempts and lines behind. Turning weather off outright with `QUILLABY_WEATHER=off` is cleaner than redirecting every URL.

I add the variable to the base env before the loop that applies per-test `env`. That way a test that wants weather can override it, and the comment on `start` should say so. The other harnesses need the same setting. In the options helper it belongs outside the `noDongle` branch, so it applies whether or not the dongle is faked. A test should check that a default server start produces no weather output.